When an order file ends its lines with a lone CR, as some spreadsheets write it, batch line tracking breaks. Rows should get the same line numbers and hood output as the same order with LF or CRLF endings, so reports and messages point at the right row.

ReadOrder feeds csv_parse one line at a time, so every row knows the line it began on. It finds each line's end with bytes.find('\n'). A file that ends its lines with lone CRs has no '\n', so the whole file goes in as one chunk and reader.line is bumped only once. The parser still splits rows at CR, so rows probably come out, but they carry wrong line numbers. Anything named or reported by line would then differ from the LF version of the same order.

The fix is to end a chunk at the first CR or LF, the same way the parser ends rows. If a CR is followed directly by an LF, the LF must join the same chunk. Otherwise CRLF input would count each line twice. That lookahead has to check end < bytes.size() first. A final line with no terminator still runs to the end of the input through the min with size-1. A quoted field that spans lines was already fed in pieces before, since the parser keeps its state between calls. The batch test should add a lone-CR order and expect the same files and count as the LF case.